When a game of chance is won today, the node is cleared at once, but the lucky chest it earns is not kept anywhere. If the program ends before the chest is taken, the chest is lost after a restart. A lucky chest could also be taken on any node. A won game should owe exactly one chest, and that debt should survive a restart. The chest should pay once and never twice. Transaction results should also stop reporting their own save outcome, since the store already handles failed saves and tells the player.

The Result struct carries done, saved, sound and next. The settled helper fills in saved from the return value of store::saveRun or store::saveMetaAndRun. In practice that flag only mirrors what the store already does: a refused write stays pending there, is written with the next save, and the player is told. No caller needs it. The tests that check step.saved or end.saved only restate the store's behaviour. So I drop saved and settled, keep refused and done, and have each transaction call the save itself and then return done. The comment on Result says the save outcome is the store's business. Every settled call site has to change, and so do the boss chest's take.run.saved and settleRun's end.saved.

For the lucky chest, Next gains LuckyChest, so a win routes to the chest screen the way BossChest does. The run's state records the owed chest. winGame sets it and saves the run. canTake for Lucky checks that the owed chest is this node, and takeChest clears it. A test should win a game, reload, see the owed chest on disk with no gold paid, take the chest, reload, and then see a second take refused.